After a successful save, the cleanup of leftover temporary files from interrupted saves of the same file is too eager. It treats any file named like ".songs.xml." followed by six letters or digits as one of our own leftovers. That means a user's hidden backup, or another tool's ".songs.xml.a1B2c3", can be deleted silently. Saves should clean up only the temporary files this program itself created. Everything else in the folder should stay untouched, even files whose names merely look similar.

Today btkSaveFile builds its mkstemp template as the directory, "/.", the file name, and ".XXXXXX". isTempNameOf recognises a leftover when the name is exactly eight characters longer than fileName, starts with a dot, has a dot after the name, and ends in six alphanumerics. The pattern is generic. Nothing in it says the file is ours, so any file of that shape counts as abandoned and is removed once no running save holds its lock.

The fix is to put a program-specific mark into the temporary name, ".kx6save-", so a leftover reads ".songs.xml.kx6save-" plus the six random characters. I'll build that prefix in one helper, tempPrefixOf, and use it both for the mkstemp template and in the check, so the two cannot drift apart. The check then becomes: the name has the prefix's length plus tempRandomLength, it starts with the prefix, and its tail is alphanumeric. Checking length alone plus a loose shape would still accept look-alikes. The trailing "-" keeps the mark from blending into a longer user suffix. One cost: leftovers already written in the old ".name.XXXXXX" form will no longer be removed. I accept that; they can't be told apart from user files anyway.

The header comment on btkSaveFile should describe the new name and exactly which files the cleanup removes. The test should learn the stem from a real interrupted save instead of hardcoding it. It should then check that ".songs.xml.backup", ".songs.xml.a1B2c3", another file's temp, wrong-length tails, a directory and a locked temp all survive, while two stale temps go.